When a result record cannot be saved, the engineer sees only "Can't Open File" under "ERROR". The message does not say which file failed or why, so a missing folder, a denied folder and a path that runs through a regular file all look the same. A record that saves while the analysis history cannot take it is worse: the failure is dropped, and the engineer later looks for an entry that is not there. Both messages should name the file and the cause, in English and Chinese. The record's own caption and opening words should stay as they are.

Today `CCasFile::Write` and `CFitFile::Write` both call `SaveFileAtomically(path, MakeImage(), error)`. On failure they show only "Can't Open File" with caption "ERROR" and `MB_OK`. The fit writer does this through `ShowCantOpen()`. The `error` value the atomic save fills in is never read, so the cause is lost. In `FrameState::SaveResultRecord`, the case branch calls `AppendAnalysisRecord(*rec, path)` when the write succeeds and discards the result, under a comment saying a history that cannot be written is not worth a message. The existing test `UnwritableRecordLeavesNoHistoryEntry` fixes exactly that bare text.

I will keep "Can't Open File" as the first line and the "ERROR" caption, because people and other tests recognise them. Under that line I will add text built from the path and the error code. That text should come from one shared helper, so both writers, and the history warning, phrase the same error the same way. The helper picks the language from `g_UiLanguage`, where 1 is English and 0 is Chinese. The three causes I need are: "X was not found.", "A part of the path of X is a file, not a folder." and "Access to X was denied.", each with its Chinese form. I could instead show `strerror` output, but it is English only and does not name the file.

For the history, `AppendAnalysisRecord` gains an `int* error` out-parameter and passes it to `CAnalysisRecordFile::AppendRecord`. I still need to check that `AppendRecord` accepts that parameter and sets it on every failure path. I could have `AppendRecord` show the message itself, but it is a file-level routine that probably has other callers. The frame knows the context: the record itself is saved. So the frame shows "The analysis history was not updated:" (in Chinese, "分析历史记录未更新：") followed by the helper's text for `CAnalysisRecordFile::GetPath()`. It uses caption "Tarvex" and `MB_ICONWARNING`, not "ERROR". `SaveResultRecord` still returns true, because the record was written.

Running tests as root is the awkward edge case. A read-only folder does not stop root, so it cannot be the only way to cause a failure. A path under a regular file fails with "not a folder" for any user, so that is the case I can always rely on. The read-only folder cases run only when `geteuid()` is not 0. The folder's permissions must be restored afterwards so the scratch folder can be removed.

The rewritten test loops over cases that mix mode, language and path: missing folder, under a file, and the locked folder when allowed. For each, it checks that the save returns false, that `m_bSaving` is cleared, that exactly one message is shown, its full text and its "ERROR" caption. It also checks that no history file appears. Each case uses its own `RecordingMessageSink`, so the count is per case. A second test places a regular file named "data" in the scratch folder, probably where the history's folder would go. It then checks that the save still succeeds, that the record exists, and the exact warning text and "Tarvex" caption in both languages.

Other tests need to follow. The `CCasFile` and `CFitFile` write-failure tests now expect the path and "was not found." after the first line. Where a fit test collects messages from both reading and writing, it can only check that each message starts with "Can't Open File", plus the exact text of the writer's message.